Movie documents can already show or hide elements per look, but an author cannot say that an element belongs only to one drawing scale. Some artwork needs a hand-tuned variant that is crisp when one unit of the movie is exactly one device pixel, and a finer variant for every other scale. Today both are always drawn together. Authors want to mark elements in the movie namespace with `pixels="whole"` or `pixels="fine"`. The right set should then be shown depending on whether the movie is drawn at one unit per device pixel. Unmarked elements must keep appearing everywhere.

Right now MovieDocument::svg takes only a look. It keeps one cached copy in Copies::allLooks and one per look in Copies::byLook, each written lazily from the token list. In write, a StartElement is hidden only when it declares a look and the requested look is not among its looks. Nothing in Token records anything about scale, so no element can be drawn only at one pixel per unit or only at other scales. Once a look-less movie has been written, the tokens are dropped, because that single copy was all it would ever need.

I will read a new `pixels` attribute in the movie namespace, next to `look`, and only when namespaces are being honoured. I trim the value. `whole` means the element is drawn only at one pixel per unit, `fine` means only at other scales, and anything else, including absence, means any scale. I store this as a small enum on Token. While reading, a document-wide flag m_hasPixelVariants is set if any token uses a value other than any scale. In write, the hidden test gains an alternative: with onePixel true, the fine elements are hidden, and with onePixel false, the whole ones are. Hiding reuses the existing display path, so the element stays in the tree just as it does for looks, rather than being dropped.

The cache becomes a single hash keyed by the pair of shown look (empty for all) and a bool. This replaces adding a second parallel map beside allLooks, which would double the branching. svg gains an onePixel parameter. When the document has no pixel variants, I key on true for every call, so a plain movie still yields one copy whatever the scale, instead of writing two identical copies. Dropping the tokens after the first write now also requires the absence of pixel variants. Otherwise a later call at the other scale would find nothing left to write from.

Callers of svg need to pass whether the current drawing scale maps one unit to one device pixel. I still need to find those callers and decide how they compute this, probably from the device pixel ratio and zoom. The header declarations of svg and write, and the new member flag, change along with this. One edge case is a look that is not among lookNames. It still falls back to the all-looks copy, which is now the empty string in the key. Another is a document read without namespaces: pixels stays AnyScale, and the flag stays false.

Tests should cover the following. A `whole` element is shown only when onePixel is true, and a `fine` element only when it is false. An unmarked element shows in both. Look hiding and pixel hiding combine, so an element in another look stays hidden at either scale. A document without variants returns identical bytes for both scales. A document with variants can still be written at the second scale after the first has been cached.